On the real-time trend graph, the legend sits inside the chart's top-right corner and covers whatever lines pass under it. When the Y axis scales itself automatically, the highest and lowest values land exactly on the chart's border, so those lines are hard to see. The graph should show every pen's line in full. The legend should no longer cover the plotted data. An automatically scaled Y axis should leave a little room above and below the data. A fixed, user-set scale must stay exactly as the user set it.

Right now `visibleRange` returns the scale's minimum and maximum unchanged. If the maximum is not above the minimum, it falls back to a one-unit window centred on the minimum. In the constructor, the legend is placed in the axis rect's inset layout, aligned top-right, so it is drawn over the plot area. The two problems have separate causes: the chart draws the legend on top of its data, and the Y range ends exactly at the data's extremes.

For the legend, I could move the inset to a different corner, but any corner can still hide a line. I'll take it out of the axis rect instead: insert a new row 0 in `plotLayout()` and put the legend there. Filling it columns-first lays the pen entries out side by side. With no border pen it looks like a caption rather than a box. A tiny row stretch factor keeps that row at its minimum height, so the chart keeps almost all of the vertical space.

For the margin, I'll give `visibleRange` an optional margin parameter that defaults to zero, so the X axis is not affected. The padding is applied only when `scale.automatic` is set, which leaves user-fixed ranges exact. The Y call passes a 5% fraction of the data's height. I'll also rewrite the guard as `!(max > min)`, which keeps the old behaviour of sending equal or inverted bounds to the ±0.5 window with no padding. Tests should check these cases: an automatic Y range gets 5% padding on each side, a manual one gets none, a degenerate range still gives the ±0.5 window, X is never padded, and the legend's parent layout is the plot layout rather than the inset.